Searching today only looks at titles, MP3 fields and comments. Text inside description files and archive listings on the catalogued discs is never found. Users want to opt in to searching that text from both the search dialog and the command line, so that a word written only inside a file such as a readme can still lead them to the disc.

Because reading every container's texts on each search is slow, the texts should be indexed once. The index should live in the user's cache folder, and later searches should reuse it.

At present a search request carries the key, an optional category, and the mp3 and comments switches. Nothing in it reaches description texts or archive listings. I plan to add an inText switch to the request and an "in archives and descriptions" box to the dialog. The command line gets an --in-text option. The text lookup goes through an index kept under the cache folder, which is taken from XDG_CACHE_HOME at start-up and handed to a keeper that the main window owns and gives to the search commands. I build an index rather than scanning on every search, since scanning each time would reread every container per query. The keeper watches the document, so it can probably refresh the index when the data changes.

The CLI test should set XDG_CACHE_HOME to a temporary folder and restore it afterwards. It should search for "KEYMAKER" in Software twice: once to build the index and once to read it. Both runs must print the same description line, which checks that the key matches case-insensitively. The test should also confirm that searching "wrote" in Music returns status 1, and that the quillerbrooke cache folder is not empty.